The reader tests for each settings page (antenna power, frequency, supported protocol, I/O, communication port and others) all repeat the same setup. Each one starts the virtual reader, points the library at its TCP port, opens a handle, builds the page tree, wires a recording context to that handle, and closes the handle at the end. If any step fails early, the test returns before the handle is closed, and a bad start only reports a bare comparison failure. I want that setup shared, with a clear failure message and reliable cleanup, so each test shows only what is specific to its page.

In the antenna power test, setupThenQuery does everything itself. It turns the QStringList of simulator options into a vector of std::string for SimProcess and checks that tcpPort() is not zero. It sets READER_TCP_PORT, calls OpenReader against 127.0.0.1, builds a PageHarness held in a unique_ptr member, and copies the handle into a RecordingContext's PageContext. Only then does the real test start. At the end it calls CloseReader and resets the harness by hand. The frequency, supported protocol, I/O and comm port tests have almost the same block, with small drifts: some skip the tcpPort check, and one keeps its own arguments() helper.

The repetition has a cost beyond length. QVERIFY and QCOMPARE return from the test function on failure, so a failed OpenReader or the GetParameter comparison skips CloseReader entirely. The explicit tree.reset() also runs only on the success path. A failed sim start shows up as "tcpPort() != 0" with no reason given. I want one fixture object that owns the simulator, the open handle, the harness and the recording context. Its destructor does the closing, and failure() returns a readable reason that each test checks with QVERIFY2 straight after construction. The test then gets tree, sheet(name), context, rec and handle() from it. Because the page is declared after the fixture, it is destroyed before the harness and the handle go away, so the order stays correct without the unique_ptr member.

The other tests can go one step further. Their body is "put chosen values, setup, scramble, query", so a setupThenQuery helper on the fixture that takes the page and two lambdas fits them. The antenna power test cannot use it. Between scrambling and querying, for the case where the expected work mask is negative, it has to read parameter 153 directly from the reader with GetParameter. That is why the fixture exposes handle() rather than hiding it. This test keeps its explicit setup, put and query calls around that read, and changes only the handle it passes to GetParameter.

The file-local PageValues struct and its put and shown helpers also leave this file. Q_DECLARE_METATYPE(PageValues) stays, and the code still calls put and shown, so those helpers probably now come from AntennaPowerControls.h. I still need to check that they live there in the antennapower namespace, so the using-directive brings them in. The includes of ControlFinder.h, QCheckBox, QComboBox and cstdlib go, since nothing left in this file uses them directly. Reader.h stays here because GetParameter and READER_OK are still called. The frequency test and the others get the same treatment; the I/O test swaps outerpage::shownValues for sheetValues, which I need to confirm is provided.

As for edge cases, the fixture must still work with no options, since the comm port test constructs it bare. sheet() should return the named tab under pageControl1, just as findChild did. rec.lines must collect the same lines as before, and the frequency test clears it partway, so the fixture must expose it as a plain, writable member.

The tests themselves pin the behaviour: for every data row, the recorded lines and the positions, work and check masks read back after the query must match the same expectations as before the refactor. I'll also start the fixture with a bad option once by hand, to confirm that failure() gives a readable message and that nothing is left open afterwards.